The database action tests check that locked actions are kept and land in order, and that failures are reported, but nothing shows what happens when the process itself dies partway through an action. If the program is killed between the statements of a multi-statement action, the next connection to the same database file should see either none of the action or all of it, never a partial write. A test should prove this for every possible cut point in such an action, so that losing a process mid-write can never leave half a change on disk.

Today the test class exercises the action queue inside one process. Actions that hit locks are kept and replayed in order, later failures are reported, and a locked read asks for release. In every case the process stays alive. The fault hook `SetStatementFault` is already available and runs before each statement, so I can pick an exact point at which to interrupt an action. What I can't do in-process is simulate a real crash, because throwing from the hook just takes the normal rollback path. That isn't what a power cut or a kill looks like.

To get a real crash I'll fork a child. The child opens its own `TDMdatabase` on the same directory, installs a hook that raises SIGKILL on the n-th statement, and runs one action that inserts two rows into `TabLabFiles`. Forking matters because nothing from the parent's connections gets used, and SIGKILL leaves no chance for cleanup, so only SQLite's journal decides the outcome. The child calls `_exit`, with 2 if anything throws and 0 on success, so it never returns into the Qt test machinery.

The parent loops n upward from 1. After `waitpid` it reads `Names()`. If the child was signalled, the signal must be SIGKILL and the table must be empty. That also proves any leftover journal is rolled back on the next open. If the child ran to completion, it must have exited 0 and the rows must be exactly A then B. At that point n must be greater than 4, since BEGIN, the two INSERTs and COMMIT should each have been cut once. The check only works if every death leaves the table empty. That relies on the directory starting empty for this test, which probably holds per test, but I still need to confirm it.

There are a few edge cases. If the action issues more statements than I expect, the loop goes further, so I guard it with n < 10 to keep it from running forever. The new headers sys/wait.h and unistd.h are POSIX only (csignal is standard C++), so the test probably needs guarding or excluding on non-POSIX builds, and that still needs a check. Forking a Qt process with no threads in use is acceptable here because the child touches only its own connection.